Two test files each define their own identical DiskSpace guard, which limits the simulated free disk space while it lives and restores it afterwards. The duplicates can drift apart. Tests that simulate a nearly full disk should share a single definition.

Right now this test file has its own DiskSpace struct in an anonymous namespace. Its constructor calls WriteFaults::setSpaceLeft(bytes), its destructor resets it with setSpaceLeft(-1), and copying is deleted. The full-disk lifecycle test file has a byte-for-byte copy of it. That copy is the only reason either file includes platform/writefaults.h. I'll move the guard into a shared test header, diskspace.h, and include that in both files in place of writefaults.h. I'm not leaving one copy local because two copies are exactly the drift risk. The header probably needs include guards, since both sources pull it in.

While editing the other file I'll also pull its repeated EntryForm setup for SP4DDD into one helper. The tests shouldn't change behaviour. They should still compile and pass with the guard restoring -1 at scope exit, so later tests see unlimited space.